The error-message call in CResultDlg::StoreExamResult is formatted differently from the layout our code formatter produces. The `.arg(error)` sits awkwardly on its own line. The call should be laid out the way the formatter expects so that formatting checks pass cleanly and future diffs stay quiet.

In the branch where the score cannot be saved to the database or cached locally, StoreExamResult sets IDC_QUESTION to a failure notice. It then calls AfxMessageBox with a long Chinese message whose %1 placeholder is filled by `.arg(error)`, using MB_OK | MB_ICONSTOP. At present the string literal hangs off the opening parenthesis and `.arg(error)` is pushed onto a continuation line. That is probably not what the current formatter configuration emits, probably because the literal is too long to fit next to the call.

I plan to re-wrap the call the way the formatter wants. The arguments start on a fresh line after `AfxMessageBox(`, `.arg(` stays attached to the literal, and `error` breaks onto its own line. Behaviour does not change: the message text, the substituted argument and the flags are all identical. A test would only need to confirm the build still compiles and that the message still shows the error text in place of %1. Other calls in the project may need the same treatment, which is worth a look.